The app has no place to remember the user's configured outputs, so they cannot survive a restart. The list of outputs should be saved in the same settings file as the other preferences and read back on the next launch. A fresh settings file with nothing stored should read as having no outputs.

Preferences today covers the watchlist symbols, watch words, language, poll interval, notification flags and seen announcement IDs, each under a key in the Key namespace and written through m_store. Nothing holds outputs. I am adding a key for them, listing it in keys() so it is known like the rest, and adding a getter and setter pair. Each output is an object, so I store a QJsonArray as it is. I am not turning it into a string list the way watchWords goes through toJsonArray. Reading and checking each object probably belongs in an OutputStore, which keeps Preferences a plain persistence layer. That store still needs a look, and so does whatever calls it.

A missing key has to read as an empty list. value(...).toArray() should give that for an undefined value, and also if the stored value is not an array. The setter returns the result of setValue, so a failed write comes back as false. The header needs the QJsonArray include and the new declarations. A test should check that a fresh file gives an empty array, that a round trip keeps the objects in order, and that keys() includes the new key.